The export-format combo box is editable, and as the user types it auto-completes to a matching format name. That makes the text look like a valid choice even though no entry ends up selected. Typed text should stay exactly as the user typed it, so the box never suggests a selection that isn't real.

cmb_export_format_ is editable with setInsertPolicy(QComboBox::NoInsert), so typed text is never added as an item. By default an editable QComboBox gets a completer built from its items, which fills in matching entry text inline. The line edit can then show text identical to an entry while the current index still doesn't point to it. Whatever reads the selection (probably the export handler behind cmd_export_) would find nothing selected even though the box looks right. Calling setCompleter(nullptr) removes completion, so the text is only what the user typed. I'll add a short comment explaining why. Making the box non-editable would also fix it, but I'm not sure what else depends on free typing, so I'm keeping it editable.

While in this file, the action lambda in build_menus captures this but its visible body only uses its parameters. If the rest of the body doesn't use members either, I'll drop the capture to avoid an unused-capture warning. A test should type a prefix of a format name into cmbExportFormat and check that the text stays as typed and no completion pops up.